`--batch` reads GPS files (GPX, KML, KMZ, GeoJSON) and photos, and gives a code for each point. `--dwc` and `--geojson` only take tables of localities, so a user with a folder of waypoints or geotagged photos cannot get Darwin Core rows or map features from them directly. Both outputs should accept the same inputs as `--batch`. `--dwc` should write one row per point, with its name as locality and its time as eventDate. `--geojson` should write one feature per point, at its position, with name, time and code. Refused points should be reported as in `--batch`. An input with no points should be reported rather than producing empty output.

Today `Punktquellen::lies` takes a path. If it is not a directory, it hands it straight to `datei`. Otherwise it walks it with `durchlaufe`, reading each usable file and reporting and counting the rest. It returns the number refused. The check that nothing at all came out ("keine Punkte darin …") lives in `punkteStapel`. There, `schreibe` counts every point it receives, and the message is printed with `fprintf` after the output is flushed. That message belongs to the reading, not to the batch format. If I now route `--dwc` and `--geojson` through the same reader, an empty folder would otherwise pass silently in both.

So I move the counting into `lies`. I wrap the caller's `nimm` in a small counting taker and use it in both branches. Afterwards, if no point arrived and nothing was refused, I report through the line reporter and return 1, so the caller sees a refusal and exits non-zero. The count covers every call to the taker, including points that come with a reason already set, which matches what `schreibe` counted. `punkteStapel` loses its own counter and check. It still returns -1 on a failed write before anything else. I prefer this to copying the check into three callers, which could drift apart.

For Darwin Core, `punkteDwc` turns each good point into an `Eintrag`: the name as `ort`, the latitude and longitude text, a position in degrees, and an uncertainty that is the larger of the command's and the point's own. It parses the coordinates with `lesePunkt` and hands the entry and the point's time to `DwcTafel::punkt`. Any reason, whether from the point itself, the parse or the table, goes to `meldePunkt` and is counted. The table's time column depends on `DwcForm` knowing in advance that point sources are among the inputs, and `dwcLauf` works that out.

For GeoJSON, `punkteGeoJson` does the conversion itself, so that it matches `--batch`. It parses the coordinates, calls `verorte` from WGS84 to Potsdam and ETRS89, and takes the code from `codeImNetz`. A point's own uncertainty cuts the code through `ebeneFuerKreis`, up to 5 levels. A negative result marks the code as too coarse with `UeberDasBlatt`. The properties carry file, point number, name, time, description, group, an optional uncertainty, and "MTB berechnet" in the slash notation. The text values pass through `gueltigesUtf8`, because names from photos or GPX may not be valid UTF-8. Writing the geometry needs a new `GeoJsonFundorte::punkt`, and the cell polygon code moves into a shared helper so that table rows and points draw cells the same way. With `--cells`, a cell that BETA2007 does not cover comes back as `zellenFehler`, and I refuse it as outside the grid.

Edge cases: a single empty GPX file now gets the message too, as it did before through `punkteStapel`. A failed write sets `schreibfehler` and the run stops. Both run functions must load the tracks through `ladeSpuren`, as `--batch` does. They must also count point refusals into the exit status, and the help texts need updating.

Tests should pin down the following:
- `--dwc` on a GPX file gives one row per waypoint, with locality and eventDate filled in.
- `--geojson` gives Point features with the listed properties.
- A waypoint with a large uncertainty gets a shortened code.
- `--cells` outside BETA2007 is refused.
- An empty folder prints the message and exits 1 under `--batch`, `--dwc` and `--geojson`.